On the Generate page, keyboard use breaks in two ways. Pressing Generate with Space hides the button and shows Cancel in its place, but focus does not follow. It does not follow when Cancel gives way to Generate either, or when a result appears and the player comes back, so a keyboard user loses their place. Tab order also jumps around: after a model or language change rebuilds the script editor and the settings panel, their controls land at the end of the chain. Tab should read the page as the eye does, from the script and its buttons to the player, then the voice and its settings. Focus should move to Cancel, back to Generate, or to Play as the state changes.

Today refresh() toggles visibility on m_generate and m_cancel based on state.isGenerating and shows the player when there is audio, but it never touches focus. When the focused button is hidden, Qt moves focus to whatever is next in the chain, which is probably arbitrary from the user's point of view. Separately, rebuildEditor() and rebuildPanel() create new widgets, and Qt appends new widgets to the end of the window's focus chain. After a locale or model change the editor's input ends up after the player, and Tab no longer follows the layout.

For the order, I want one place that sets the whole sequence after each rebuild. I'll gather the tab stops inside the editor, then m_autoSplit, m_generate and m_cancel, then the stops inside m_player and m_panelBody, and chain them pairwise with QWidget::setTabOrder. To collect a subtree's stops I walk nextInFocusChain from the root and keep descendants that have TabFocus in their policy. That keeps their internal order without hard-coding child names. It has to run after construction and in both the models-changed and locale-changed handlers, after the rebuilds. A null root has to yield an empty list, because m_editor might not exist yet. I considered giving each widget a fixed position as it is created. A single pass is simpler, and it survives whatever the rebuild functions produce.

For focus, I'll capture QApplication::focusWidget() and whether Cancel was visible before the visibility toggles. Using isVisibleTo(this) rather than isVisible() means the check still works if the page itself is hidden. After the player is updated, if the focused widget was Generate or Cancel and the generating state actually flipped, I pick a target. Cancel gets focus while generating. Play gets it when there is a non-empty audioPath. Otherwise focus goes back to Generate. I find Play by its objectName "audioPlay" inside the player. If no such widget exists, or it is disabled, I fall back to m_generate. The move happens only when focus was on one of those two buttons, so I don't steal focus from someone typing in the editor when a background job finishes.

The focus reason matters for the visual ring. If the old widget showed a keyboard focus ring, which I read from its "focusRing" property, I pass Qt::TabFocusReason so the new widget shows one too. Otherwise I use OtherFocusReason so a mouse user doesn't suddenly see a ring. This relies on the buttons setting that property; the styling code still needs a look to confirm it.

Edge cases to watch: a cancel sets isGenerating false without audio, so focus should return to Generate. A completion sets audioPath, and Play may only become enabled after setSource, which is why the choice is made after the player update. The wasGenerating check keeps ordinary refreshes from doing anything.

The tests should pin down both behaviours. In one, Space on a focused Generate with a hanging request puts focus on Cancel. Space on Cancel puts it back on Generate. A completed stream ends with focus on audioPlay. In the other, walking the focus chain visits the script input, the auto-split button, audioPlay, the voice picker trigger, the avatar and the exaggeration slider in that order, in both "en" and "zh", so the rebuild path is covered. The header also needs the new private method declared.